Saving preferences or alarms writes each value to the settings store separately. Each write waits for the store's lock and rewrites the store on its own, and a failure gives back only true or false. The user cannot learn why a save failed or where the settings live. Wanted: a group of writes should reach the store as one change, and the caller should learn whether any of them failed. The user should get a readable reason for the first failure and the store's location.

Today registry::SaveSetting opens the section's key with RegCreateKeyExA, sets the value, closes the key and returns whether the result was reg::Success. The numeric code is thrown away. Callers such as saveAlarms combine many such booleans, so after a failed save nothing is left to explain it. Every write also goes to the API on its own. For a file-backed store that probably means one lock and one rewrite per value.

I plan to let the API bracket writes with beginBatch and endBatch. A store without batches gets do-nothing defaults. The registry keeps a depth counter so nested batches work, and it records failures through one helper, noteResult. Outside a batch the latest failure wins, because that is what the next message should describe. Inside a batch the first failure is kept, because later errors are often consequences of it. The failure is reset only when the outermost batch begins. endBatch counts the API's own result from applying the batch as a failure too. An inner endBatch returns true because the outer batch has not finished yet. endBatch should also not underflow if it is called without a matching begin. RegistryApi needs a base failureReason that turns the codes into text, with "Error N" for any unknown code. It also needs location(). The callers move from booleans to an optional reason.

Tests should check three things. Inside a batch, an early failure followed by a later different failure reports the first one. Outside a batch, the latest failure is reported. A failure returned by endBatch alone makes the batch fail and supplies the reason.